The constrained mesh functions (cdt_pfacemesh, cdt_subdmesh_withloadcsv) carry their own copy of the argument rules: the label, the integer and range error messages, and the largest allowed maximum. They also repeat the unsigned range check for the maximum point count inline. The plain mesh functions already keep these in a shared rules record with their own range helper. The two families should describe and check the maximum the same way, so that a change to the rules or the bound check only has to be made once.

Right now ConstrainedMeshFunction has four loose fields: label, integerMessage, rangeMessage and largestMaxPoints. ReadSlot handles the maxPoints slot by reading the integer. It returns integerMessage on failure. Otherwise it runs its own check, casting maxPoints to uint32, subtracting 3u, and comparing against largestMaxPoints minus 3. That single comparison covers both ends of 3 ... largest, because anything below 3 wraps around to a huge value. The mesh-function file has the same expression in a file-local IsInRange inside its anonymous namespace. The MeshFunction struct already groups the same four values as MeshArgumentRules.

I plan to replace the four fields with one MeshArgumentRules member named arguments. I will also include run_mesh_function.h in place of triangulate_and_write.h. Next, I move the range helper out of the anonymous namespace as IsMaxPointsInRange and declare it in the header, keeping the exact unsigned expression and its comment. Extracting it is better than copying it again, because the wrap-around trick is easy to get subtly wrong.

Every use in this file then reads from function.arguments: the label passed to ReadPositionalArguments, ReadConstraintLines and ReadPoints, and both messages in ReadSlot. The initializers in the pfacemesh and subdmesh-with-CSV entry points need an inner brace around the rules, with the field order unchanged. A test should check the bounds for both functions. 2 and negative values are rejected with the range message, 3 and the largest value (32767 or 3000000) are accepted, one above the largest is rejected, and a non-integer still gives the integer message.